The details-area tests have two weaknesses. The chart-saving test checks only whether anything was written and, if so, the first write. A save that writes the file twice, or writes something extra after the expected entry, still passes. The case tables for the why-not sorting test and the saving test are declared at file scope, away from the one test that uses each, and their generic names could clash as the test files are reorganised and made more self-contained. I want each table kept with its test, and I want the saving test to pin down exactly what gets written.

Today the file declares `SortCase` and `SaveCase` at file scope, just above `TheWhyNotListSorts` and `SavingTheChart`. Each test builds a `std::vector` of cases and loops over it, making a fresh `ModelFixture` for every case. Nothing else in the file seems to use either struct. The names are generic, though, and the tests around them are being made more self-contained. The main-window view tests now define their own `Find`, `Type`, `WindowFixture` and `main` instead of pulling them from a shared support header. File-scope names like these are the sort that collide when code moves between files.

So I'll declare each struct inside the test body that uses it. Then the struct is visible only where it matters, and a reader sees the fields right next to the rows. The case list doesn't need to grow or be shared, so a plain const array of `SortCase` or `SaveCase` does the job as well as a vector, and the range-for loop stays the same. The rows, their order and the expected names, formats and messages must stay exactly as they are. This is a move, not a change to what the sorting and saving tests expect.

The real gap is in the saving assertion. Right now it compares `files.written.empty()` against `!c.written.has_value()`. When a format is expected, it then compares only `files.written[0]` against the chosen path and format. If `SaveChart` called the writer twice, or called it again after a failure, the test would still pass. I could add a size check next to the indexed comparison, but comparing the whole recorded vector is simpler and stricter. I'll build the expected list with a local alias for the pair vector: one entry of chosen path and format when a format is expected, an empty list otherwise. Then I compare it with `EXPECT_EQ`. The conditional needs parentheses inside the macro because of the comma in the braced initialiser. This also drops the `[0]` access, which ran whenever a format was expected, even after the non-fatal emptiness check had failed.

Now the edge cases. The cancelled row has no chosen path and no format, so the expected list is empty and `*c.chosen` is never evaluated. The `.pdf` row says the write fails, yet a Pdf write is still expected. The writer is called, and then the error message about `/tmp/a.pdf` appears. The `.jpg` row expects no write at all, only the message naming the accepted extensions. The uppercase `.PNG` row still has to map to Png. For the failure message I'll stream `c.chosen.value_or("")`, so a cancelled case shows as empty. The path already identifies every other row, which is enough to tell failing cases apart.

Nothing else should need to change for this file. The recording writer already keeps every write in its `written` vector of path and format pairs, which is exactly what the stricter comparison reads. The `suggestedName` check and the last-message check stay as they are. Both tests already create a fresh `ModelFixture` per case, so no state leaks between rows.

The tests should now pin down three things. The exact sort order in every column and direction, with rows that have no fitting beam kept last and the pick kept. Exactly one write with the right path and format for each supported extension, and none for a cancel or an unsupported extension. The precise message text, or none, for each case.